Cleaning a large article still holds it in memory about twice. The tag removal and replacement steps, and the collapsing of break runs and "&nbsp;" pairs, each build a fresh copy of the text, and each search makes a lower-cased copy as well. An article of many megabytes should be held only once while it is cleaned, with the output unchanged.

Today `RemoveTags`, `ReplaceTags`, `CollapseBreaks` and `CollapseNbsp` take a view and return a new string. `cutStretches` lower-cases the whole text into `low`, searches that, and appends the result into a separate `out` reserved at the text's size. So one step holds the original, its lower-cased copy and the output. The callers in the table and article cleanup do `text = RemoveTags(text, ...)` and `CollapseNbsp(CollapseBreaks(text))`. The earlier comment in `cleanArticle` admits this: the article is held at most twice, mostly once.

I'll add in-place versions that take a `std::u16string&` and leave the view-returning ones for callers that want them. `cutStretches` will rewrite its own storage through a writer that only writes where the original has already been read. `NextOccurrence` will search the unread original ignoring case, so `low` goes away. Only the extra length of a replacement that is longer than what it replaces gets held apart. The `front` buffer stays, because it lets a marker begin in finished text and end in unread text. Empty markers still leave the text as it is. `holdsMarker` gives way to `findLowered`, and `findPictures` also stops lower-casing. `KeepPix` gets an in-place form too. Tests should check that the in-place versions match the copying ones byte for byte. Cases to cover: mixed-case markers, a replacement that spells its own opening marker, a replacement longer than its tag, and an unclosed marker with and without a later ">".